The main-screen UI tests still pass standards and test methods around as plain ints, using the old integer constants for both. The rest of the code base is moving to strongly typed enumerations for the standard and for the test method. Once that happens these tests no longer compile against the document and model APIs, and an int in that position lets a method number be passed where a standard is expected. The tests should speak the same typed vocabulary as the production code. Their behaviour and their coverage should stay exactly as they are.

Today the test fixture's makeFrame helper takes an int standard that defaults to 0. It forwards that int to MakeWaveformDoc. The individual tests pass constants like kCECS02_2020 or kMethodDirect, and they assign an int straight into zone().testMethod. The algorithm tests, the grid-layout tests and the analysis-screen tests now use Standard and TestMethod enum classes, and CKorvaneDoc::SetStandard takes a Standard. So the document-building helpers, including MakeWaveformDoc, probably take a Standard as well. TestZone::testMethod is now assigned TestMethod::Direct. Passing ints into these places no longer works.

The main change is the helper's signature. makeFrame should take a Standard whose default is Standard::CECS02_2005. That keeps the meaning of the old default of 0, because the old constant table started with CECS 02:2005 at index 0. Every caller that named a k-constant switches to the scoped enumerator. Two callers are affected: the seven-point case in formsShowTheCurrentZone, and readoutGoesWithTheCursorLine, which selects CECS 02-2020.

The QComboBox activated signal is a different matter. It carries an int row index, and the tests emit it by hand to fake a user choice. The method combo lists methods in enum order, so the row for a method is its underlying value. I will emit static_cast<int>(TestMethod::Direct) and so on. I will not add a lookup helper. The cast states plainly that the test relies on row order matching enum order, and if that order ever changes the test should fail. The comparison of zone().testMethod against TestMethod::Direct stays a typed comparison. QCOMPARE may need the enum to be printable on failure. The gtest side has an enum_printing support header for that. On the QtTest side it is worth checking whether anything is needed to keep failure messages readable.

The data-driven methodListFollowsTheLock is the awkward case. QTest::addColumn is typed, and an enum class would need registering as a Qt metatype before it could be a column type. Keeping the columns as int and casting at both ends is the smaller step. The data function writes static_cast<int>(Standard::...) and static_cast<int>(TestMethod::...). The test body casts back to Standard and TestMethod before calling makeFrame and assigning testMethod. The row names and the expected enabled flags do not change. Those are: TB 10426-2019 direct disabled, DB61/T 1084-2017 direct disabled, CECS 02:2005 surface enabled, CECS 02-2020 surface disabled, and CECS 02-2020 direct enabled.

There are edge cases to watch. The round trip through int must be lossless, and it is, because the values come straight from the enumerators. The default argument must still pick CECS 02:2005, or the many makeFrame(n, points) calls would quietly change standard. The tests that use the default include betaLambdaRuleOnMethodAndPosition, which expects "侧面"/"顶面" locations and a beta of 1.050 under that standard.

No new assertions are needed. The point is that every existing expectation holds unchanged under the typed API: the lock on the method list, the beta/lambda enabling rules, and the scrolling readout with seven panels. If the suite compiles and passes with the same row set, the enum migration has not changed what the main screen does. Other test files in the suite are being converted in the same sweep, so this fixture should build against the same helper signatures.